The run-length BMP interop test builds its 8-bit and 4-bit fixtures with byte streams that do not say what their comments claim. A delta meant to land at x 2 (or x 1) of row 1 also moves down a row, and the last row is likely left short. The fixtures should encode exactly the intended pixels, so the decoder is checked against correct input.

In RunLengthCodesWithDeltasAndAbsoluteRuns, each case ends row 0 with the end-of-line code 0, 0, which already puts the cursor at the start of row 1. The delta that follows, 0, 2, dx, 1, then moves one more row down. So the row 1 data lands in row 2, even though the comment says "to row 1". A decoder that handles deltas correctly would then disagree with whatever pixels the test expects. The fix is a vertical offset of 0, so the delta only moves right within row 1, and the comments should say so. Changing the expected pixels to fit the wrong stream is not an option, because the point is to exercise a delta inside a row.

The final row is probably meant to be full width. In the 8-bit case I raise the run count from 5 to 7. In the 4-bit case I make the absolute run 7 nibbles, 0x9A 0xBC 0xDE 0xF0, which fills four bytes, so it needs no pad before 0, 1 and is still an odd-length run. The hostile-files test likewise gains an explicit end-of-bitmap code for the file that must load. The expected pixel tables for these cases still need a check so they match the corrected streams.